A service can set its own content-length and then give a body that does not match it: no body at all, a shorter one, or a longer one. The connection should then end rather than stay open, so the client never waits for missing bytes or reads leftovers as the next response. Responses whose length and body agree, including length 0 with no body, should keep the connection open.

In write_response the head goes out first. With no framing it returns context.keep_alive straight away. Otherwise it streams the body, counting `sent` against the declared length. A response with a declared length but no body object at all is not handled separately before that loop, and the head is already on the wire, so nothing can fix the length afterwards. The only consistent outcome is to decide keep-alive from the declared value: return `*declared == 0 && context.keep_alive` when `response.body` is empty. Rewriting the header or supplying an empty body would not help, since the client has already been promised N bytes. I should also check that the body loop closes when the body falls short of the declared length and cuts off extra bytes when it runs long.

To test this, TestService needs a /declared endpoint that takes the length and an optional body from the query in a fixed order. The test should cover five cases: agreeing length and body, zero length with no body, a length with no body, a shorter body and a longer body. For each case it pins down whether the connection closes and the exact bytes received after the head. In the longer case only the first three bytes should arrive.